The soak test's check on the best-times file assumes there are exactly four characters. It keeps its own four-slot array seeded with 99999.0 and builds the expected line with a hand-written four-number format string. Once the records code writes one time per character from shared definitions, this check will drift out of step with it. The test should expect whatever the records code really writes for the current number of characters and its "no time" value, without restating either.

Today the soak test collects, for each character, the smallest finish time seen across all cycles. It keeps these in a `double best[4]` initialised to 99999.0. At the end it snprintf's them with "%f %f %f %f" and compares the result to the scores file text. That duplicates what the records module does, and it fixes both the slot count and the unrun value in the test. The records module is moving away from a hard-coded four slots and the old static_assert. It will write the line through a shared formatter over `SCORE_SLOTS`, with `NO_TIME_MS` for characters that never ran. The test needs to follow that.

I'll include records/records.h and size the array by `SCORE_SLOTS`, filling it with `NO_TIME_MS`. The expected text then comes from the same formatter the game uses. That is better than extending the printf in the test, which would just be a second copy to keep in sync. The array becomes float, and each finish time is cast to float before the min. The game stores slots as float, so rounding to float here matches what gets written. Comparing in double could otherwise give a slightly different printed value. The indexing by `f.character` stays as it is; the test's existing range checks on finish times are unchanged.

The saves and damaged-file tests change the same way: they stop hard-coding four "99999.000000" fields and build their expected text from the slot constants. What the soak test should pin down is byte-for-byte equality between the scores file and the formatted per-character minima. Untouched slots must keep the no-time value.